When the second pass over a control file hits an error in the text, there is no single way for it to stop the run. The run should stop with the offending line and a caret under the cursor's column, then the message, sent to the file and/or screen as the two info levels choose. Errors should look and behave the same wherever the pass finds them.

Pass2 carries the cursor c and the settings set, and exposes fl() and sl() for the file and screen info levels. A parse error today has no shared route out: each site would have to gather the cursor and both levels itself and decide how to print the context. There is a shared failure routine in estimate/ctl/ctlfail.h that takes a cursor, a flag, and the two levels along with the text. So I include that header and give Pass2 a small fail member that forwards c, true, fl() and sl(). The true probably asks for the line-and-caret context, but I still need to check what that flag does in ctlfail.

I template fail on the text type so callers can pass a literal or a built string without conversion, and I mark it [[noreturn]] so callers need no dummy return after it. That only holds if ctlfail itself never returns, which I also need to confirm. The parse sites in this pass then need to be moved over to call fail. A test should feed a bad line and check that the run ends and that the output has the line, a caret at the right column, and the message, at each info level setting.